Channels added to the window beside the main one are lost whenever a session is saved or written automatically. Only the main channel's number, format, bit rates, filter, write timeout and adapter go into the file, so after a restart, or after loading a saved session, the extra channels are gone and have to be set up again by hand. A session should bring back every added channel, in the same order and with the same settings, adapter and listen-only state. Files written this way must still load in earlier versions, which should simply ignore the extra channels.

Today `write_lines` writes the main channel's keys inline: Chan, Flags, FD, then Board/Maker/Serial when the board has a name, then Baud (with BT0/BT1 for the manual rate), DataRate/DataSP when FD is on, Amask, Acode and Wtout. Nothing walks `app->chans` past index 0, so added channels never reach the file. On reading, `ses_on_key` writes those keys straight into `app->chan`, or into a throwaway `check_chan` for a check read. The adapter keys go to `app->session.adapter`, and only when not checking. That means there is nowhere to collect a second channel's values.

The file format is the hard constraint. Earlier versions fail on a section name they do not know, so a new section name is out. They do, however, skip the keys of a "Plugin" section that names no Path. I will write each added channel as a Plugin section whose first key is Channel (its index), followed by the same settings keys the main section uses, plus Slot and ListenOnly. The reader marks a plug-in section as a channel section only when its very first key is Channel, so a real plug-in section never gets taken for one. In the main section, Channel, Slot and ListenOnly stay unrecognized keys.

To avoid two copies of the settings code, I will pull the writing into shared helpers for the board and the settings. The reading of Chan, Flags, FD, the adapter keys and the numeric settings moves into one `chan_key` that fills an `nb_session_chan` and returns 1 for keys it does not own. The main section then reads into `rs.main` instead of `app->chan`. I seed `rs.main` from the current channel so that keys the file lacks keep the record's values. After parsing, a single hand-over copies `rs.main` into the session record and into `app->chan` unless `defer_settings` is set. The added channels are handed over only when the whole file parsed, so a broken file restores no half-read set. This also makes `check_chan` unnecessary: `session_last_fd` can return `rs.main.s.fd`.

Several edge cases need care. A channel section without a Chan key is useless and is dropped at section end. Sections past `NB_CHAN_MAX - 1` are dropped as well. The Slot is the board position whose chip matches the channel number, written only when the board has a name; on reading, a value outside `ZK_CHANNELS_PER_BOARD` becomes -1. An out-of-table baud index is written as the default, just as the main channel already does. FD is written only for the ISO and non-ISO modes, and ListenOnly only when set. In plug-ins-only mode the channel section's keys are skipped.

Other code has to follow. Adding or removing a channel must trigger an autosave, so `chanset_add` and `chanset_remove` notify through a new `channels_changed` op. That autosave is suppressed while `set_settling` is on, so that opening or closing a session's channels does not write mid-way. Resetting the session has to remove all added channels. The setup pass also has to take the main settings from `session.main` instead of re-reading the channel record, and I still need to look at how it opens the added channels from `session.added`.

Tests should cover a round trip of a session with two added channels, one of them FD and one listen-only, checking the order, settings, adapter and slot. They should confirm that a section without Chan is ignored, that an out-of-range Slot reads as -1, and that Channel in the main section is rejected. A file that fails to parse must restore no added channels. Finally, a real plug-in section (Path first) must still be handled as a plug-in.